A noise layer's `offset` key, and the clouds layer's `wind` key, accept any finite numbers. Absurdly large values such as 2e9 go through silently and probably wreck the sampling precision. Loading should instead fail with a clear out-of-range message, in the same way that single-number keys like `warp` already do.

Right now `ReadNumberListKey` checks only that the text parses into exactly `count` finite numbers. It dies with the "must hold N numbers separated by commas" message when the count is wrong. Single-value keys go through `ReadNumberKey`, which takes a range (`{0, 1e3}` for warp). List keys have no such check, so an offset like "0, 2e9, 0" is echoed back and used as is. I'll give `ReadNumberListKey` a `TKeyRange range` parameter, matching the scalar reader, instead of checking bounds afterwards in each layer. After the count check I'll test every element against range.min and range.max, inclusive, and die naming the whole text and both bounds, which are formatted through `Number`.

Because the parameter is required, every caller has to pass one. Both offset and wind get {-1e9, 1e9}, and I still need to look for any other callers. The test should pin the exact message for "offset=0, 2e9, 0", including how `Number` renders the bounds as "-1E9" and "1E9". It should also show that the count error still comes first for "offset=1, 2".